Backup and truncate are unreliable when the MySQL user name or password contains unusual characters such as quotes, a backslash, "$", "#", spaces, or a leading "-". Credentials like these are legitimate and must reach the MySQL tools exactly as typed, so both operations succeed and report normally. Whatever happens during an operation, the wait box must also close at the end rather than remaining on screen.

I still need to check every place where TBackupDB and TTruncateDB build the MySQL tool invocation, and fix each one. Each character fails in its own way. A single quote ends shell single-quoting. A backslash or "$" gets expanded inside double quotes. A blank splits an argument. A "#" starts a comment in an option file. A leading "-" can be read as an option. So the credentials have to pass through one consistent quoting or escaping step rather than being pasted in. Fixing only the obvious case, the quote, would leave the others broken. TOperationWorker::Execute currently closes the wait box only after the try/catch. Anything that escapes those handlers skips that call and leaves the box open. Putting the close in a qScopeGuard, set up right after OpenWaitBox, makes it run on every exit path. The existing comment moves with it.

The test should use one user and one password that between them contain every awkward character. It creates that account through LocalServer::RootSql, escaping for SQL, and works on a copy of zorvsoftdb_fresh. Scope guards drop both the user and the copy. It then runs the backup and the truncate. It pins exactly two message boxes, the first starting with "Backup created \n" and the second equal to "Database successfully truncated!". It also checks that trx_ledger is empty, which proves the tools really authenticated and were not just reported as successful.